The sources no longer match the project's formatter style. Include blocks are in no steady order: settings and window headers sit ahead of lists, ftp and platform ones. Some lines run past the column limit, while other calls are wrapped even though they fit on one line. Continuation lines of several signatures do not line up under the opening parenthesis. The ASCII-mode table header is now under settings, so its include must use that path. I want these files to come out unchanged when the formatter runs, so that later reviews show only real changes and not whitespace noise.

The upload run file includes its headers by hand, not sorted: "settings/AppSettings.h", "window/MainState.h" and "window/StatusTexts.h" come first, "ftp/FtpClient.h" sits in the middle, and the ASCII-mode table is included as "upload/AsciiModeTable.h". Behaviour is fine. The trouble is that running the formatter rewrites all of this, so any real edit comes mixed with reformatting. I will sort the project includes by path. I will also point the table include at "settings/AsciiModeTable.h", since the header now lives under settings. Other files that include the old path need a look too.

Then there are the line breaks. The UploadEntries definition is wrapped although it probably fits within the limit on one line, so I join it. The continuation of RunEntry's parameters is indented too far, both in the definition and in the class declaration in the header, so I align it under the parenthesis. In NoticeServerAhead the serverUtc expression runs past the limit. I break it the way the formatter does, at the binary operators, and leave the arithmetic as it is: remoteTime plus clockCorrectionMinutes times 60, minus kServerClockShift.

I apply the same pass to the files around it rather than only this one. ScheduleTicker, ClockCheck and its constructor initializer list, the TrayController constructor, the test files and the lftp command string in the benchmark all get sorted includes and rewrapped lines. ProgramStart now sits under "start/", so its own include becomes "start/ProgramStart.h", and "Seams.h" sorts to the top of its block. I should run the formatter over the whole tree so the result is what the tool itself produces, not a copy done by hand.

Nothing here should change what the program does. The check is that the build still succeeds with the moved header paths, and that the existing tests pass as before, mainly the schedule and file-command tests and the FTP tests whose includes were reordered. A second formatter run must leave every file untouched. No new test is needed for behaviour, but a format check in CI would catch this drift early.